The dashboard summary's "to collect" and "overdue" figures should be the same outstanding bills that the receivables report shows for the same date. Each should carry an amount and a count. Otherwise the two screens can tell a shop owner different things about who owes money.

The receivables test already pins, for today, each party's bills and balance, for example Sahyadri's bills_total of 5310 against a balance of 2810. Nothing yet ties the dashboard to those bills. I want the summary's to_collect and overdue to be records of amount and count, built from the same per-invoice balances: invoice total, less receipts in force, less issued credit notes, counting only bills whose balance is above zero. Sahyadri should contribute its 5310 bill rather than its 2810 party balance, which probably nets off money not allocated to any bill.

A bill is overdue when its due date, or 30 days after issue if it has none, falls strictly before today. Sums should fall back to zero when nothing is outstanding. The benchmark query should mirror the route's SQL, including the overdue count. An index on draft rows should help the summary's draft count. The test should pin both records exactly: three bills to collect, two of them overdue.